One user's history currently lives in a result set held by the data module and shared by the main window, the print form, tests and benchmarks. Any of them can open, reuse or leave it stale. Each caller should instead get the filtered events of a person as its own list of values. Then the main window and the report are no longer tied to each other through data-module state.

Right now TDM keeps ADOQueryHistory as a public RecordSet. OpenUserHistory builds HistorySelect(userId, state_.Filter) and runs Select into it. The destructor closes it along with ADOQueryUser and ADOQDev. The main window checks Active() and calls OpenUserHistory only when the set is closed. The print form does the same. So whoever opened it first decides what the other sees, and the filter is read implicitly from state_ rather than passed in. Both readers also pull columns by name out of QVariant rows.

I'll replace this with a method that takes the user id and explicit criteria and returns an optional list of StoredEvent, with nullopt when the select fails. Then ADOQueryHistory, OpenUserHistory and its Close in the destructor go away. The other two record sets stay as they are. The callers need updating: the main window caches its own rows, the print report takes the shown rows or selects its own, and the test and benchmark iterate the list. The rows come back in no defined order, so the test sorts tags. A test should check that filtering and failure still surface correctly.